The screen picture generators hardcode picture sizes, such as the scenario cards at 382 x 175. They can silently drift from the sizes the game's picture table expects. The card dimensions should come from that single shared definition, so a size mismatch cannot go unnoticed.

Right now this header declares kCardW = 382 and kCardH = 175 as bare literals, with a comment repeating the numbers. kCardTitleLeft is then derived as kCardW - 106. Nothing ties these values to the picture the game actually loads. If the rules-side picture table changes, the generator would go on painting cards at the old size.

I'll include rules/pictures.h and take the width and height from PicWidth(Pic::kCard1) and PicHeight(Pic::kCard1). Those have to be constexpr for the constants to stay constexpr. That is probably true, since other files use them in static_asserts. I'll use kCard1 as the representative, on the assumption that all cards share one size. That is worth checking against the table. kCardTitleLeft keeps its 106-pixel offset from the right edge. The banner geometry for the 225 card is still in absolute pixels, so it quietly assumes the old size. A test should assert that generated card surfaces match the table's dimensions.